The command bar tests check the main test window's background against a hand-written colour, RGB(0, 97, 0). That value silently depends on the colour the shared test window paints and on how the screen rounds it. The checks should follow the shared background colour, so the tests stay right if it changes.

Today the shared test support keeps its background, RGB(0, 96, 0), as a private constant and fills WM_PAINT with it. These tests cannot name that constant, so they hard-code 97, which is probably the screen's rounded form of 96. The two checks that rely on it are the screen restored after a menu closes with no choice, and the window's own paint below the bar. The face colour check already uses Rounded(kFaceColor), and I want the background checks to work the same way.

I will move the background into the shared test header as kWindowBackground, the same green, 0x006000. RecordingProc will paint with it, and both assertions will compare against Rounded(kWindowBackground). I am not adding another copied literal, because that would break again if the colour changes. The assertions should still pin down that the covered pixels come back as the window's paint, not as the bar's face. I will also make the WM_NOTIFY recording log the list view click's code and item, and that handler probably needs a look by its own tests.